When the system settings call for a verifiable draw, the prize's advanced dialog still looks as if its preset winners and quota rules decide the result. In that mode they do not. Users need a visible note in that dialog saying its rules take no part, so they are not misled.

Today TfrmPrizeEdit::ShowAdvanced sets the prize name and the batch hints on the advanced dialog. When there is only one round, both hints read "当前奖项只进行一轮抽奖，批次只能填写“1”". Nothing in the dialog reacts to the verifiable-draw setting. In a verifiable draw the round order comes from the seed, the prize, the batch and the pool. So the presets and quotas the dialog edits do not shape who wins. I do not want to disable or hide the dialog's controls, because the prize still keeps its rules for ordinary draws. A label that states this is enough.

I'll add setVerifiableNote(bool) and a verifiableNote() accessor for the label. ShowAdvanced calls it with m_data.settings().VerifiableDraw each time it opens the dialog, so the note follows the current setting. The dialog test should check that the note is hidden by default. It should then hide the dialog, set VerifiableDraw to true, and reopen it. The note should be visible and its text should contain "不参与抽奖".